The test model of the plug-in does not yet know that reading a config file which loads but contains probable mistakes gets the reading player a second, amber reply that lists warnings. Generated config files say only whether they load and what values they yield, so the model cannot predict that reply, and the comparison against the real plug-in breaks on any such file. Each generated file should record whether loading it draws warnings, worked out from the values chosen for it, so the model can expect the warning reply exactly when the plug-in sends one.

Today a good draft is assembled member by member. It records the settings and weekend multipliers a load must yield, and it may add a stray "SomethingElse" member 15% of the time. An unreadable weekend row still loads, with a problem named after that row. Neither kind of file says anything about warnings. The model's ReadFile is about to push a warning reply whenever the current file loads and has `warns` set. So every file built here has to carry that flag, and the flag has to be right, or the model and the plug-in disagree on the reply count.

The flag should be derived from the values the draft actually chose. Rolling it separately would drift from the content. I want one function, `Warns`, that looks at the finished draft and mirrors the plug-in's warning rules. The stray member counts, so the random choice of adding it has to be kept in a variable and passed in, not buried in the `Set` call. A weekend row only matters if its member is really written into the file, which I check against the draft's members, and then a multiplier of zero or less warns. Either colour warns if any of R, G, B or A falls outside 0 to 1. StartDay and EndDay warn when the written text is not a whole weekday from 0 to 6. Here "true" has to be treated as 1, since the plug-in reads it that way, and anything else goes through strtod and trunc. A window that `Model::WindowOpen` reports closed on all seven weekdays warns too.

The message rules need the most care. If a message is not a valid format pattern and notifications are on, that warns. If it is a pattern, notifications and the chatbox are both on, and the text still holds a literal "{{" or "}}", that warns as well. I reuse `Model::FormatPattern` so the model and this generator cannot disagree on what a pattern is. Computing all of this after the members are placed, and before they are shuffled, keeps the answer independent of member order, as the loaded values already are.

Several other pieces have to follow. The draft needs a `warns` member, `Good` copies it into the file, and `UnreadableWeekend` sets it to true outright, because a row the plug-in could not read is itself reported when the file still loads. The new code needs `<algorithm>`, `<cmath>` and `<cstdlib>`. ConfigFile needs the field that ReadFile reads.

A test should pin down that a loading file with `warns` set produces the ordinary reply followed by one amber warning reply to the same player, and that a clean file produces only the ordinary one. It should also pin down that a file which fails to load never produces the warning reply, whatever its contents. Cases worth forcing are a day written as "true", a zero multiplier on a present row next to the same row left out, a component just above 1, a window closed all week, and a pattern message containing a literal brace pair with the chatbox off and then on.